Handlers that can show a message box run straight from toolkit callbacks: on a field losing focus, inside a panel resize, from the timer, and on close. A box can then open mid focus change or mid layout. While it is up, or while ProcessMessages runs, user input re-enters the form's handlers. Handlers should wait until the current one finishes, and nothing queued should run after the window closes.

Right now QtHost's timer calls fForm->Run directly from its timeout. CloseMainWindow uses a queued invokeMethod. ProcessMessages runs every pending event, user input included. The map panel reports its size and redraws inside resizeEvent, and the spin edit dispatches Leave from its focus-out filter. Any of these can open a box whose own loop runs while Qt is in the middle of layout or a focus change. I want one queue of handlers, owned by the host, that every toolkit callback posts to keyed by its sender, so a burst of resizes collapses into one redraw at the last size. A single-shot QTimer or invokeMethod per call site would not collapse repeats and would not know about nesting.

The queue has to hold back while a box's exec or ProcessMessages is on the stack, so QtHost marks those spans with a nesting guard. ProcessMessages also holds back user input until the handler has finished. The window and the panel need a reference to the queue, so QtHost hands it out through handlers(). Detach and closeEvent clear it so nothing stale runs after the window goes. Tests should pin down three things: a resize burst triggers one panScrollResize, a focus-out during a box defers Leave, and nothing runs once the window has closed.